The preview guesses each line's height as the font's pixel size times a fixed factor, and that guess is poor. At 512 pt it folds away most lines long before the height Qt can lay out is reached: only a few thousand of 11,000 stay visible. The guess also ignores which faces actually draw a line, including fallback faces with taller rows. Choosing a taller font later never re-folds anything, so the layout can pass Qt's limit. Each line's estimate should be at least its real height, stay close to it, and follow font changes.

Today `TRichEdit::LinesAdd` passes only `LinePixels()` to `rows_.Add`. `TShownRows` then budgets each row as that size times `RowFactor` against `HeightLimit`. That is why the row budget test still works in units of `HeightLimit / RowFactor`. The factor has to cover the worst face a line might be drawn in, so it is large. In `rendersPastQtsHeightFoldTheOldest` only somewhere between 2000 and 3000 of 11,000 lines stay shown, far fewer than Qt could actually place. A single factor still cannot promise a true upper bound. A line may draw characters from a fallback face whose ascent, descent and leading go beyond anything the factor assumed.

Nothing happens on a font change either. The budget is fixed when a line is added. If the user then picks a taller family, `QTextEdit` lays every shown line out again in the new font, and nothing folds the oldest lines first. The document can then grow past the height Qt can handle.

I could raise the factor, but that makes the first problem worse. I could lower it, but then the bound fails for tall fallback faces. Instead I want a per-line bound, the tallest row among the faces that would really draw that text at that pixel size. That goes in a small helper, `TRowHeights::Tallest(text, font, px)`, kept on the edit. `TShownRows::Add` then takes both the pixel size and the measured height. It keeps the pixel size so that `Remeasure` can hand it back, line by line, when the font changes. `LinesAdd` computes the displayed text once through `OneLine`, measures it, and inserts that same string. A `changeEvent` override handles `QEvent::FontChange` before calling the base class. For a non-empty document it walks blocks from `FirstShown()`, asks for each one's tallest row in the new font, and folds whatever `Remeasure` reports. Folding keeps its current rule: once the limit is passed, fold down to seven eighths.

The break signs matter as well. U+240A, U+240D and U+FFFD are likely missing from the window's font and pulled from some other face. That would make the bound for ordinary lines needlessly tall. I am switching to ←, ↓, ↵ and ¶, and to ⟦ ⟧ for the frame marks. The expected strings in the memo, conversion and stress tests change to match. Edge cases for the measurement are lines made of characters only a fallback face holds, and lines containing every UTF-16 unit from the blank up. Those include breaks, control codes and lone surrogates. An empty document skips remeasuring.

The tests should pin down several things. `rowBudget` keeps its cases but feeds heights directly. A new test checks that `Remeasure` hands back each line's stored pixel size in order, folds the oldest down to seven eighths, and folds nothing when heights shrink. `rowsStayWithinTheirBound` renders lines in the window's font and in the tallest installed family, at 12 and 512 pt. It asserts that the laid-out block height never exceeds the bound. The lines are Latin with codes and combining marks, the tallest family's own characters, and every unit. The 512 pt stress test should show the first fold happening only after more than 90% of `HeightLimit` is laid out, and 8000 to 10000 lines staying shown.

Finally, `aTallerFontFoldsFirst` fills the preview without a fold, using lines that carry a character the tallest family lacks. It then switches to that family with `TakeFont` and expects the first block to be folded, the height to stay under Qt's limit, and no lines to be lost. It skips when no such character exists, or when the two fonts' rows are too close for the switch to push the rows past the limit.